When an ISO media file holds an MP3 audio track, the track info report does not properly describe it. The format is not named as MP3, and the channel count and sample rate from the track's first frame are missing. Users need these to understand the stream.

The multi-track test opens a real ISO file and checks the video tracks' "[VIDEO Info]" headers and resolutions. Its audio track 4 is MP3, and the report probably gives no usable format name, channel count or rate for it. That is likely because MP3 carries these in its frame headers rather than in a decoder config that the existing audio paths read. My plan is to find the track's first sample, parse the MP3 frame header, and take the sampling rate and channel mode from it. I prefer this to trusting the sample entry's fields, which are often placeholders.

The test should pin down the five lines that follow "[Audio Info] Track ID 4", in order: format MP3, channel count 1, sample rate 44100, time scale 44100, and frame per sample 1. It should first assert that the header exists and that at least six entries remain from it, so a missing block fails cleanly instead of reading past the end. I still need to check the rate and channel tables for MPEG-1, MPEG-2 and MPEG-2.5, and decide what happens when the first frame header is invalid.